The test meant to prove that numeric work starts with the vector upper halves clean cannot fail for the reason it exists. It dirties the state, runs the work, and only then checks the state. By then the C library's and maths library's AVX2 routines inside the work have already cleaned it, whether or not our own cleaning step ran. It also misses one real path: a downloaded feed parsed on the thread pool, on a thread that an earlier task left dirty. The test should fail whenever our cleaning step does not run or does not clean.

Right now the test dirties the upper halves with a naked `vpcmpeqd` on ymm0, runs a piece of work, and returns `!upperHalvesInUse()` afterwards. It does this for `VectorState::clean()` itself, `PrefixEntity::cell`, `MUFField::pathMUF` and `PropagationPredictor::geometry`. The check comes too late. glibc and libm have AVX2 routines that end with `vzeroupper`, and the work calls them, so the state is clean at the end even if `clean()` did nothing. The test can pass with `clean()` broken or skipped.

I need to see the state at the moment `clean()` returns, and also just before it runs. Then I know the state was dirty going in and clean coming out. I don't want test hooks in the library code. So I'll link the test with `clean()` wrapped, using the linker's `--wrap` option on the mangled name `_ZN11VectorState5cleanEv`. That needs the flag in tests/CMakeLists.txt, which the comment points to. The `__wrap_` function reads `upperHalvesInUse()`, calls `__real_`, and reads it again. Wrapping only redirects calls that resolve across object files. That covers the test's own direct call and calls from the library into `clean()`. I still need to confirm that `clean()` is defined out of line and never inlined into its callers, or those calls would never reach the wrapper.

Only the first call since a reset should count. A serial entry point or a pool part may reach `clean()` more than once, and later calls would find the state already clean. A small struct holds an atomic call counter, because the pool thread calls `clean()` too, plus `dirtyBefore` and `dirtyAfter`. Their defaults are false and true, so if `clean()` is never called, `cleanedDirtyState()` is false and the test fails. The old `cleanAfter` helper becomes `startsClean`: it resets the record, dirties the state, runs the work, and asks whether the first `clean()` call cleaned dirty state.

The new case is a downloaded feed read on the pool. I start an `HttpPeer` and point `CORVANTA_FEEDS_BASE` at it. `SpaceWeatherFeeds::serveAll` serves the canned feeds. I cap the global pool at one thread so the thread I dirty is the one that later parses. I run a task on it that dirties the state and sets an atomic flag, and wait for the flag. Then I reset the record and call `SpaceWeatherClient::fetchIonosondes`. I wait until the callback has fired, check that it got readings and not an error, and check `cleanedDirtyState()`.

The reset comes after the dirtying task finishes. Otherwise an unrelated `clean()` call in between could become the recorded first call. Afterwards I unset the environment variable and set the pool back to `QThread::idealThreadCount()`. The `RowBands::deal` checks further on need the full pool.

The test still skips on processors that don't report whether the upper halves are in use. The `waitUntil` calls use the helper's default time-out, as the other tests now do.